Closing a large text output file takes a long time. The final sync has to wait for every byte written since the file was opened to reach the disk. Writing the file out should overlap with producing it, so close() stalls briefly, and close() should still be the place that reports errors.

Right now TextOutputStream::flush() loops over ::write until the buffer is drained, then clears the buffer. Nothing asks the kernel to start writeback, so all the dirty pages stay in cache until close() syncs the QSaveFile, and that one sync pays for the whole file. I want each flush to start asynchronous writeback of the range it just wrote. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it, which is what I need. A full fsync per flush would block on every chunk. To name the range I need the file offset of the chunk, so I'm adding a qint64 written_ member in the header. I take the buffer size before the loop, because the loop consumes left and the buffer is cleared after it.

The call is Linux-specific, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE and include <fcntl.h>. On other platforms behaviour stays as it is. I ignore the return value on purpose. The call is only a hint, and close() still reports any real failure. written_ must be advanced even when the call is compiled out, so it sits outside the #ifdef. A test should check that the output content is byte-identical across several flushes and that close() still surfaces errors. The timing gain is probably hard to pin down in a unit test.